Several source and test files don't match the project's agreed formatting. Long brace-initialised lists of field/value pairs and label tables are packed several entries per line. The closing comment on anonymous namespaces has inconsistent spacing. Include order isn't sorted everywhere. One-line helper functions sit on a single line. Running the formatter over the tree therefore yields a noisy reformat that drowns real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so later diffs show only meaningful edits.

The analysis-tree and value-picker tests build their fixtures with braced initialiser lists packed several entries per line. One is the map passed to insertAnalysis with PETID, FACID1, CITY and the rest. Another is the SITECOCS row inserted in SmallerPositiveFieldNamesTheWinningField. The third is the QStringList of expected node texts. The anonymous namespace closes with a single space before the comment. Nothing here is wrong functionally. It simply isn't what the formatter produces, so anyone who formats the file picks up unrelated churn.

The cause is that these files differ from the formatter's output. The fix is to apply the formatter's output as is, not to hand-tune a layout I happen to prefer. If I pick my own wrapping, the next formatter run reverts it and the churn returns. The formatter's choices follow from the brace-list content. A map of key/value pairs whose entries don't line up into a clean grid goes one entry per line. A list of plain strings that fits gets packed into aligned columns, as the expected-texts list does. The namespace comment takes three spaces before the slashes. I accept those results even where they look uneven, for example the column-aligned string list.

The same pass applies elsewhere. That covers the kDetailLabels and kDetailFields arrays and their namespace comment. It covers the PrintSiteWmu fixtures kSite and kUnit and the long expected shownList. It covers the column-definition helpers text, memo, dbl and others, which get expanded from one-liners into full bodies, along with the kProperties and kForwardResults lists. It covers the chained FileBytes builder in goldenSite, which goes one call per line, and the include block, where analysis_file_import.h now sorts ahead of analysis_file_v2.h. Reordering those two includes is harmless only if neither relies on the other being included first. Each header should be self-contained, but that still needs a quick check when building.

The edge case that matters is string literals with meaningful whitespace. The expected text "Waste date:  Jan-02-2001 " has a double space and a trailing space, and the ANALDATE value " Jan-02-2001 " has leading and trailing spaces. The formatter only moves tokens between lines and never touches literal contents, so these must come through byte-for-byte. The same holds for the escaped bytes in the goldenSite strings. I also need to keep the entry order in every list, because the loop compares texts[i] against first[i + 1] positionally.

No new test is needed, since behaviour doesn't change. The existing suites are the check. AnalysisTree, ValuePickers, the print tests and the file-import golden test should all still pass unchanged after reformatting. A second formatter run over these files should then produce no further edits.